Two comments in the line-reading code describe FreeBSD's threading behaviour wrongly. One says FreeBSD's libc sets __isthreaded, but libthr sets that flag when a second thread starts, and libc alone never does. The other says a cancelled read always ends in a forced unwind under libthr, which is not the only path. Anyone reasoning about locking or cancellation from these comments is misled. They should state the facts.

The comment above may_share_streams says FreeBSD's libc sets __isthreaded when the process starts a thread. In fact libthr sets libc's __isthreaded when the first thread beside the main one starts. Plain libc never sets it, so a process without libthr keeps it clear. The function's logic probably still holds because the flag is only read here. I only reword the attribution and keep the rest of the argument: glibc's __libc_single_threaded, only this thread can start another, and every call locks where neither flag exists. The code stays the same.

The read_line comment claims cancellation leaves the frame by a forced unwind in libthr. libthr uses _Unwind_ForcedUnwind only when it finds the unwinder. Otherwise it runs the cleanup handlers and ends the thread without unwinding. So there are three exits: glibc's long jump and libthr's two. None of them returns into read_line, and that is the invariant the frame depends on. It justifies keeping nothing in memory of its own, and ASan's armed stack guards after a long jump are the concrete reason. No behaviour changes, so no new test is needed. Any other comments in the project that make the same claims still need a look.